When apply_dconv gets an input whose channel count does not match its level, it currently prints a C-style message and aborts the process, which may leave a core dump. It should report the mismatch through the file's usual iostream output and exit with a plain failure status.

Right now apply_dconv checks that level is between 0 and 3 and that x.dimension(1) equals 48 shifted left by level. If either fails, it writes to stderr with fprintf, casting the dimension to long, and then calls std::abort. That is the only reason the file includes cstdio; everywhere else it already uses iostream. abort also raises a signal and can leave a core dump. For what is really bad user input, a normal exit(1) is the better outcome.

I'll write the message with std::cerr and std::endl so no cast is needed, reword it to say the level "does not take" that many channels, and call std::exit(1). Then I can drop the cstdio include, and cstdlib stays for exit. I'll also add a comment that the template channel counts are fixed per level, since that is why the guard exists. A test should pass a mismatched channel count, or a level outside 0 to 3, and check for exit status 1 and the message on stderr.